When a PayPal export holds money in a foreign currency that never gets a Euro counter-booking, sending it quietly hands over only the Euro bookings. The dollars that moved in PayPal reach the account in no booking, and the user isn't told. Before anything is handed over, the window should say what would be left out, for example "2 Zeilen in fremder Währung (22,50 USD) haben keine Euro-Gegenbuchung und werden nicht gebucht – trotzdem senden?". Only "Senden" goes ahead. "Abbrechen" hands over nothing and shows no message. An ordinary activity download must not be asked about at all.

Right now `Fenster1::buchung_erzeugen` opens the progress dialog and calls the free `::buchung_erzeugen` with the account name, the line store and a progress callback. Bookings start going out at once. Foreign-currency rows with no Euro counterpart simply produce no booking, so the run looks successful while money is missing from the account's view. The header comment only promised "one booking per data record", which was never quite what happened for such rows.

The question has to come before the first hand-off, because a delivered booking cannot be taken back. I won't recount the rows in the window. I'll pass a second callback, `nachfrage`, into `::buchung_erzeugen`. It receives an overview of what the run would do, and only the free function knows that exactly, from the same parse it books from. The callback records `uebersicht.buchungen` as `gesamt`. It asks through `m_dialogs.askToSend` only when the overview says it is surprising, and it returns false when the user declines. Reporting the loss afterwards would be too late.

Declining needs its own outcome. `gesamt` is already set and nothing went over, so `abgebrochen()` would be true and `senden` would say "Abgebrochen: 0 von N …". That message is wrong for a deliberate no. So `Sendung` gets a `nichtGewollt` flag, and `senden` returns quietly on it before the cancellation message. The header comment also has to mention the asking. The overview probably covers bookings that don't add up to PayPal's balance too, which needs checking where the overview is built. The fake dialogs used by the tests probably need to record questions and take a preset answer.

The test should pin three cases. A file with one EUR row and two USD rows totalling 22,50 USD should ask exactly one question with that text. On "Abbrechen" it should give zero runs, no shown messages and no confirmation. On "Senden" it should give one run, for the EUR row, and one confirmation. The ordinary fixture download should ask nothing and give seven runs and one confirmation. That guards against asking about normal exports.